Restoring a song and writing a chart's outputs each give the new file the chart's owner, group, extended attributes and permission bits, but through two hand-kept copies of the same steps. They can drift apart. Both should follow one behaviour so restored files and outputs always end up alike.

Today OutputWriter::takeChartAttributes and Restore::copyChartAttributes run the same sequence. They try to set owner and group. On operation_not_permitted, where the group differs, they retry with only the group, and if that is refused too they drop the group. Then they copy every extended attribute, narrowing the access list when the group was not kept. They remove an access list the folder gave the file when the chart has none. Last, unless a narrowed access list already set the bits, they set the output bits, minus the group's bits where needed. The two copies differ only in the handle and in the name used in RunError. I'll move this into one free function in this header, next to accessListWithoutGroupAccess. It takes FileOps, the File, a shownAs name, the creation-time attributes, the chart's attributes and extended attributes, and the folder flag. That keeps it usable from both classes without sharing state.

The header then needs vector and io/FileOps.h, and both members become one-line calls. Inside OutputWriter the call must be qualified as chartseal:: because the member has the same name. Tests should pin down three cases: group kept; group refused, with the access list narrowed and the bits left alone; and removal of the folder's access list. Messages should still name out.name or out.path() as before.